The export-to-file dialog wires its guarded buttons with a local lambda helper. The extractor form does the same kind of wiring inline. The two setups differ, and every future dialog would have to repeat them. The dialog's processing failure message is also built from a hand-written "Error in frmExtractor.btnProcessClick.\n" prefix, with the raw exception text pasted on. That may not match how failures are worded elsewhere. I want button-to-guarded-handler wiring to be one consistent call. I also want the processing failure message produced through the shared failure and exception formatting, so that messages read the same everywhere.

Today buildControls in TfrmExportToFile defines a lambda, `guarded`, that connects a button's clicked signal to a closure. That closure calls GuardedCommand::run around a member-function pointer. Five buttons go through it: create, edit, delete, process and browse. TfrmExtractor does the same job for btnSave, with its own inline lambda wrapped in GuardedCommand::run. The pattern is identical, but each form spells it out differently. I would rather have GuardedCommand own it, as onClicked(button, receiver, member), so each hookup becomes a single line. The alternative is to move the `guarded` lambda into a shared header, which would still leave it outside GuardedCommand. btnClose stays a plain connect to QDialog::accept because it has nothing to guard. I will convert the extractor's btnSave the same way, and other dialogs probably have copies that need a look too.

The second issue is the catch in btnProcessSetClick. It concatenates the RunFailure constant with QString::fromUtf8(e.what()). That fixes the wording in this file and decodes the exception message ad hoc. I will replace it with failureText built from the form name "frmExtractor", the handler "btnProcessClick" and exceptionText(e), and drop RunFailure. I keep the same form and handler names so the message still points at the same place. Whatever exact format failureText produces will now be the standard one. That may differ slightly from the old newline-separated prefix, so anything that matched on the old text needs checking.

Tests should pin down three things. First, clicking each wired button runs its handler, and a thrown exception reaches the guard rather than escaping the slot. Second, the exception message from a failing export still appears in the error message. Third, the failure message still names frmExtractor and btnProcessClick. The NoRows path should still show only the NoRowsSelected information message.